When a call puts an entry in place (a value's temporary file, or a key built aside) and then finds that a link was swapped in for it, the link is moved back to where it was built and the call fails. Nothing tells the user where that link ended up, unlike the case where something cannot be put back, which keeps it aside under its own name and names it. I want both cases to do the same thing: keep the link aside under its own name, name it in the failure, and keep the old value.

The registry readers also need a fix. Today they cannot tell "not there" apart from "could not be read", so callers may answer wrongly. Reads should report a failure separately from a missing key.

An inherited store descriptor number that no held store gave out should be ignored.

Today, in the case covered by WhatIsPutInPlaceIsCheckedAfterwards, the check after placing finds a link where the built entry should be. It then moves that link back to where the entry was built, and the test asserts exactly that: `swapped` is still a symlink afterwards. The failure text ends with "(a file or a link was put in its place) (error 1013)" and says nothing about where the link went. The sibling case, WhatCannotBePutBackIsKeptAsideAndNamed, already keeps such a thing in the aside folder under a "left." name and puts that path into the failure. So there are two ways of clearing the same kind of intruder, and only one of them tells the user what happened.

I want one rule. Once the link is found in place, the old value goes back, and the link is moved aside under a fresh "left." name and named in the failure. I could instead have left the link at the built path and named that path. But the built path belongs to the call's own temporary naming, and something else could reuse it. A name of its own in the aside folder is the pattern the code already has. The test should list the "left." entries in the aside folder, expect exactly one, check that it is a symlink, and check that the failure contains "; it is kept as " plus that path before " (error 1013)". The assertion that `swapped` is still a symlink goes away. The checks that remain still apply: one "k." entry under the machine folder, and no key or value that is a link.

Since both paths now end with the same "; it is kept as …" tail, I'd build it in one place. In the put-back case the text then reads "it could not be put back; it is kept as" instead of "…, and is kept as". That is a small wording change, but it is pinned by an exact string compare, so that test's expected text changes too.

Separately, `registryKeyValues` and `registrySubkeyCount` currently return an optional and a bare count. A listing that fails, for instance when the process runs out of descriptors, looks the same as a missing key or zero subkeys. The other test files show the intent. The registration answer should refuse to report what it could not read, and an unregistration should not claim success while the key is still there. So the readers will return a result carrying `found` with the values, or `count`, along with a failure text. In this file that only means reading `read.found`, `read.values.size()` and `.count` where the held-store test used to dereference the optional. Every other caller needs the same update, and that needs a look across the project.

The held-store test also sets DTM_REGISTRY_STORE_FD to a descriptor the test opened itself on a decoy folder, before any HeldRegistryStore exists. That number is inherited from outside, not handed out by a held store, so a call made then should ignore it and act on the store by its path. I'll assert that DllUnregisterServer returns kSelfRegOk at that point, so that a foreign number in the environment is never taken to name the store.

Edge cases to keep in mind: the move aside can itself fail. That presumably needs the same fallback wording as the put-back path, which I'll check while unifying the two. Also, the "left." name has to be unique, so that two failures in one run don't collide. The test's single-entry assertion depends on each iteration starting with a clean aside folder, which I should confirm.